When a big file is opened over a big list, the undo history keeps both the old and the new step lists in full. With very large lists this doubles memory. Undoing and redoing a replaced list should still work any number of times, without holding both lists.

Today a Replace row change stores the old rows in `before` and the new rows in `after`. Undo calls `list.Replace(c.before)` and redo calls `list.Replace(c.after)`, copying from a const change each time. So the history holds two full lists and the step list holds another, a copy of one of them. I want the change to keep one list only: the rows the step list does not hold right now. Undo and redo would then swap those rows with the list's instead of copying them. That rules out const. `ListChange::Undo`/`Redo`, `Forward`/`Backward`, and `Sequencer::UndoChange`/`RedoChange`/`Restore` all take a mutable change, and I note on `UndoChange`/`RedoChange` that `change` is modified.

StepList needs an exchange that swaps the whole row vector and makes row 0 current. `before` always holds at least one row, and the caller still sets the current row afterwards. Recording probably has to stop filling `after` for Replace, and that needs a look. Tests that hold the change as const must drop the const. A new test should check that `change.bytes()` stays under one and a half lists for 2000 rows. It should also check that undo then redo, repeated twice, gives back the exact old and new rows with nothing sent.